Most Graph calls today have no bound on the whole exchange. Only the send caps it, at three times its wait. A server that trickles bytes just inside each per-chunk wait can hold a get or a draft create open indefinitely. A fixed cap, on the other hand, would cut off large uploads or downloads that are slow but legitimate. Every Graph call should end within a bound that grows with the bytes actually moved.

Right now graphRequest sets the connection, head and chunk waits to `wait` and leaves `total` unset. So only IoGraphSendTransport::send bounds the whole exchange, by overwriting `limits.total` with three times `_wait`. The get and draft-create transports have no overall limit. The send's fixed cap has the opposite problem: it ignores how big the MIME body is. The HTTPS layer now takes a minimum rate in HttpsLimits, and its deadlines widen the total by the time the request body and the received bytes need at that rate. I can use that in graphRequest itself by setting the total to 3 * wait and the rate to a Graph-wide floor. Every transport then gets the same rule, and send no longer needs its own override. Keeping the override in send would only fight the shared rule.

The send's comment should point to graphRequest, and the header comments should say that `wait` now also bounds the whole exchange. I would test three cases. A trickling server must fail at roughly three times wait plus the bytes' time at the rate. A large body arriving at or above the rate must finish. A GET with no body gets no extra upload time.